When a page has no charset declaration but contains only ASCII bytes, the checker still says the Linux build guessed the engine's default encoding and that Japanese may be garbled. That is misleading, because the page reads the same whichever way it is decoded. The message should say so, and it should warn that adding Japanese text without a declaration could cause garbling.

When no encoding is declared, ParsePage takes the guess, stores nothingFits, and sets encodingLabel to the engine default when no label exists. The NoCharset finding can then only choose between "guessed X" and nothing at all. An ASCII-only page gets the engine default with nothingFits false, so it is reported as if a real guess had been made. I plan to record that case explicitly: guess.encoding == PageEncoding::EngineDefault && !guess.nothingFits means the guess had nothing beyond ASCII to work from. The message code can then pick one of three wordings.

Adding a field also exposes a weak spot. The UTF-8 reparse copies each encoding field into the decoded facts by hand, and a new field would be easy to forget there. So I group the encoding fields into a PageEncodingFacts base and copy them in one slice assignment. headLine stays in PageFacts, so the decoded value still wins for it. Tests should cover an ASCII-only undeclared page, a guessed Shift_JIS page, a page where nothing fits, and a check that asciiOnly survives the reparse.